Every plug-in DLL currently has to write the same boilerplate: its own DllMain to capture its module handle, plus four COM exports that only forward to the kit. That code is copied into each module and can drift. A plug-in module should only have to list its plug-in classes, and the kit should provide the exports.

Right now this module keeps a file-scope thisModule set from DllMain on DLL_PROCESS_ATTACH. DllGetClassObject, DllRegisterServer and DllUnregisterServer each pass kClasses and std::size(kClasses) to the kit's getClassObject, registerServer and unregisterServer, and DllCanUnloadNow calls the kit's canUnloadNow. Every plug-in DLL repeats this pattern. The fix is to move the four exports into the kit and have each module expose its table through a single function, moduleClasses(), which returns a PluginClasses pair. I prefer that to keeping the forwarding functions and only shortening them, because a single hook leaves the module nothing to get wrong.

Without DllMain the kit needs another way to get the module handle. It can call GetModuleHandleExW with the address of its own liveObjects, which works because the kit is linked into the plug-in DLL. Each plug-in's .def file still has to name the four exports, and other plug-in modules need the same conversion. The kit's unregister export still needs a look. Tests should check that registration writes the correct DLL path and that an unknown CLSID returns CLASS_E_CLASSNOTAVAILABLE.